The end-to-end remittance test of `tcepe-cli export` on the hand-built fixture only compares January and February with the kept remittance. The year-end reference 13 is never checked, so a regression in what it writes would go unnoticed. Reference 13 should be compared byte for byte as well.

Today RemessaFixtureTest is instantiated with Mes{"01", 1} and Mes{"02", 1}. Each run exports the month on the fixture installation and compares the export folder's files and LOG_ERROS.XML with tests/fixtures/remessa/MM. Reference 13 has its own remittance at year end, but nothing pins its output. The simplest fix is to add it as another parameter of the existing suite rather than write a separate test, so it goes through the same comparison and the same test-name generator, giving "Mes13". The header comment should also name it.

The second value of Mes is 1 for both months. I expect 0 for 13, but its meaning needs a check against the test body. It is probably an expected count or status that differs for the year-end run. A tests/fixtures/remessa/13 folder also has to exist; I can generate it with TCEPE_ATUALIZA_ESPERADOS=1 and then review it by hand. The benchmark gains reference 13 in step.